The same hand-made test fixture appears in at least two test files. It is a three-category noise/signal frequency table giving the points (0.2, 0.6) and (0.5, 0.9), plus a fit with d' = 1, R = 1.5, d'eq = 0.8 and a fixed covariance. Each file builds it by hand, so the copies can drift apart. I want one shared definition that the tests reuse, so that every test agrees on the same figure.

Right now handMadeFigure in this file fills a TAnalysisState by hand. It sets CategoryCount to 3, copies noise 50 30 20 and signal 10 30 60 into NFreq/SFreq, and sets NPrtn/SPrtn for categories 3 and 2. It also builds a FigureFit with dPrime 1, r 1.5, dPrimeEq 0.8 and covariance {0.04, 0.005, 0.01}. Then it passes the result to FigureScene with 17 and 8. FigureSceneTest::SetUp in another test file repeats the same table and fit almost line for line. Its only additions are the AICs, az and azStandardError. Two copies of magic numbers invite silent divergence.

I'll put the table and the base fit in a shared test header. It gets two parts: a function that fills a state, and one that returns a fit by value. Keeping them separate lets FigureSceneTest take the base fit and then layer its AIC and Az fields on top, and this file passes the fit straight in. The scene dimensions 17, 8 stay local. The shared values must match the old ones exactly, because any rendered-output expectations depend on them. The existing tests should pass unchanged, and that serves as the check.